When the settings file holds numbers that are out of range, loading quietly brings them into range and says nothing, so the player never learns that their file held something else. A loan can also come back negative: a very negative Borrowed value is clamped to the lowest 32-bit number, which makes no sense for a debt. A negative Borrowed should load as 0. After the resume question, the player should be told once, in a single information box, which values were corrected and to what. If they decline to resume, only the corrections that still apply are mentioned.

Today LoadSettings reads Credits, Borrowed and LargeCards as whole numbers and clamps them to fit. Credits and Borrowed are bounded by the 32-bit range and LargeCards by its valid values. With an input of -99999999999, Borrowed ends up at -2147483648. The only box shown is the resume question, so a LargeCards of 7 that becomes 1, or a credit balance cut down to 2147483647, goes unnoticed. I want Borrowed to have a floor of 0, since a loan is never below nothing. I also want every correction recorded as it happens, so that one Information box titled "LYNX Video Poker" can be shown after the question rather than one box per value.

Each note reads "The settings file held X for Key, which is out of range; Y is used instead." X is the text as found and Y is the value used. Notes are joined by two spaces in the order LargeCards, Credits, Borrowed. The order probably follows when each value is read against when the question is asked. The card size applies whatever the answer. When the player declines, the saved balance is not used, so its corrections are not worth mentioning and only the LargeCards note remains. Keeping each note until after the question also keeps the question as the first box, which the existing ResumeText checks rely on.

The tests should pin down several things. When resumed, exactly two boxes appear, with the exact text and icon of the second. Borrowed loads as 0 from a huge negative value. The combined message keeps its exact ordering. When the answer is false, the second box holds only the LargeCards sentence. The wrap case, 4294967396, still has to clamp rather than wrap, and it probably now produces a note of its own.